The command-line `sheet` command can only make sheets of worded reaction problems drawn from the library. Teachers also want printable sheets of inorganic nomenclature exercises: formulas to name, names to formulate, or both. These sheets should be limited to chosen compound classes, come with an answer key, and honour the same count, seed, PDF and text output as problem sheets. The way in should be `--kinds nombrar,formular` plus a `--clases` list (elementos, oxidos, hidruros, binarias, hidroxidos, oxoacidos, oxosales, acidas, iones). Mixing nomenclature with problem kinds on one sheet should be refused with a clear message.

Today `ParseSheetOptions` accepts --count, --seed, --types, --kinds, --pdf and --text, and `ReadKinds` fills a `SheetChoices` with data kinds (g, g%, mol, Lcn, LPT, ml) and cases (one, excess, product). `RunSheet` always loads the sheet library from a folder, calls `DrawSheet`, and turns the drawn problems into a `SheetText` with `ComposeSheet`. Nothing here can produce nomenclature exercises, even though the program already knows how to name formulas and pose practice questions.

I want nomenclature to enter through --kinds, because "what kind of exercise" is what that option already means. So `ReadKinds` will take the whole `SheetOptions` instead of just the choices. It will recognise "nombrar" (formula to name) and "formular" (name to formula). It will set a `names` flag on the options and the two directions on a `NameSheetChoices`. The error message for an unknown word has to list the two new words too. A nomenclature sheet and a problem sheet are different documents with different keys, so mixing nombrar or formular with any data or case word is an error, not a silent merge. I could have added a separate subcommand, but that would duplicate the seed, count and output handling that `sheet` already has.

The classes come through a new --clases option. It is checked against `NameClassKeys()`, and each match is stored as its index in that list. An unknown key gets an error that lists every valid key, joined with commas, so the user sees what is allowed. The option must also be added to the list of recognised options. After parsing, --clases without the names flag is an error, since it means nothing for problem sheets. Count and seed are copied into `nameChoices` at the end. That happens after a missing seed has been drawn, so both kinds of sheet report and reuse a seed the same way. An empty class list is left empty, which the help text describes as all classes.

In `RunSheet`, the names path skips the library entirely and calls `DrawNameSheet`, since the names are the program's own. The existing path stays as it was, just nested in the else branch. `text` and `status` move up so that both branches feed the same PDF and text writing. `<algorithm>` is needed for `std::find`. The usage line and help text gain --clases and a description of the nomenclature sheet.

Elsewhere, `SheetOptions` needs the `names` flag and `nameChoices`. The key heading can no longer be hard-coded as "Problema N", so `SheetKeyHeading` takes the word from `SheetText::keyWord`, and the PDF job passes it. I should check that `ComposeSheet` sets `keyWord` to "Problema", so problem keys keep their heading. The nomenclature sheet should use "Ejercicio".

A test should pin down three things about `DrawNameSheet`. The same seed gives identical statements and resolutions, and a different seed differs. With one class, such as oxoácidos, every formula asked is of that class according to `NameFormula`. Statements begin "Nombra " or "Escribe la fórmula de: " depending on direction, and each key begins with the formula and has at least one name after it. The title should read "Hoja de formulación inorgánica (semilla N)". On the parsing side, it is worth checking that mixing nombrar with g is rejected and that --clases without nomenclature kinds is rejected.